The test that cancels a transfer from the progress window moves a lone file outside any run, which the program never does now that files travel only as pairs within a run. It should transfer inside a run of one pair, mirroring real use, and still prove that cancelling leaves nothing behind.

Today the test builds a FileOperation and calls testing::transferFile with no run around it. Lone-file commits are going away, and the progress window probably expects a run and a current pair before any file's bytes move. Without that setup, the test would either fail for the wrong reason or check a path the program never takes. So I open a RunScope over the progress object, using c.operation, a count of 1 and the total of {Size}. Then I name pair 1 "A.MAI" before transferring.

The result has to be declared outside that scope, starting at Failed, so the run closes before the assertions run. I don't reuse testing::runAlone: it fixes Operation::Copy and drives progress.run itself. This test loops over operations and lets FileOperation drive progress. The expectations stay: the window came up, the result is Cancelled, and nothing is left behind.